When a data-aware grid holds more records than fit in its height, nothing on screen shows that more rows exist, and the mouse cannot reach them. The user has to know to use the keyboard to move down. The grid should show a vertical scroll bar beside its rows whenever the records do not all fit, and hide it when they do. The bar's position should follow the current record, and dragging or clicking it should make another record current, the same way clicking that row would. Moving the bar must never append a new record.

Right now TGridView::Sync positions the in-place editor and places the ellipsis and pick buttons on the selected cell, then updates enabled state and repaints. It never compares the dataset's RecordCount against grid_.VisibleRowCount(), so an overflowing grid has no scroll control. I'll give the view a child vertical QScrollBar, hidden by default and with no focus so keyboard handling stays with the grid. In Sync I read the dataset (zero rows when there is none or it is inactive), show the bar only when count exceeds VisibleRowCount, and place it along the right edge under the title row, using TitleHeight for the top and clamping the height at zero. Its range is 1 to count, page step is the visible row count (at least 1), and its value is CurrentRecNo.

The bar's value is the record number, not a row offset. That keeps it in step with the dataset, and a change maps straight onto grid_.SelectCell(recno, SelectedIndex()), the same path a row click uses. Because the range stops at count, it cannot go past the last record, so it cannot append. There is a loop to avoid: setValue inside Sync emits valueChanged, so I set a syncing_ flag while Sync adjusts the bar, and the handler also ignores values equal to the current record. setVisible and the geometry call are inside the guarded block too. The header needs the member, the flag and a RowBar() accessor for tests.

The test should cover two cases. At 100 px tall, three rows fit and the bar stays hidden. Then the grid shrinks to the title plus one row, so the bar appears with maximum 3 and value 1. Setting its value to 3 should move the dataset to RecNo 3 while RecordCount stays 3, confirming that no row is appended.